The server and login test fixtures each carry their own copy of the same test-broker setup: starting a broker with 200 securities and no keep-alive, routing the root internet session to it, resetting the config and pointing the trade, watch and market-data hosts and the trade port at it, then the matching teardown. The copies drift and every new fixture would paste them again. I want one shared setup and teardown that all broker-backed fixtures use, with no change in what the tests see.

Today ServerFixture::SetUp builds tb::BrokerOptions, creates the tb::TestBroker, asserts start() with the error text, calls RootInternetSession().setConnectTo with the broker's map, resets g_Config and copies 127.0.0.1 into Trade_Host, Security_Host, Watch_Host, Feeds_Host and Market_Data_Host, with Trade_Port set to broker->httpPort(). TearDown stops the broker, resets the pointer and clears the connect-to map. LoginFixture does the same apart from Security_Host and Feeds_Host. Because of that it pulls in server/RequestServer.h and pf/http_session.h only for this plumbing.

I'll add a small shared header, broker_test_support.h, in a brokertest namespace. startLoopbackBroker(securities) builds and starts the broker and installs the connect-to map, pointConfigAt(broker) does the config reset plus the trade, watch and market-data hosts and the trade port, and stopLoopbackBroker(broker) undoes all of it. ServerFixture keeps setting Security_Host and Feeds_Host itself after pointConfigAt, because only it needs them, and the order matters since pointConfigAt resets g_Config. Both fixtures can then drop the two includes.

Edge cases: startLoopbackBroker probably returns a null pointer on failure, and ASSERT_TRUE(broker) no longer prints start()'s error, so the helper should report that error itself. When the assert fails, SetUp returns early and gtest still runs TearDown, so stopLoopbackBroker must accept a null broker and still clear the connect-to map. The existing server and login tests should pass unchanged, which shows the hosts, port and session routing are still what they were.